The draws test runs a third generator on a neighbouring seed alongside the main loop of 20,000 draws. It compares every draw from it only to prove that another seed gives other draws. One comparison already shows that. The extra generator and flag make this long test heavier and harder to read, and they add nothing. The test should keep checking that a different seed gives a different draw, just more simply.

At present the test builds three Draws objects: draws and same on seed 20261207, and other on 20261208. On each of the 20,000 iterations, until differs is true, it draws from other and ORs the inequality into a differs flag. After the loop it expects differs to be true. That spends a whole generator, and a random() call on each iteration until differs is set, on a property that one pair of draws settles. It also mixes a between-seeds concern into a loop whose job is ranges, reach and repeatability from one seed. The same-seed check has to stay in the loop, because it pins that every draw repeats. The different-seed claim does not.

I'll drop other and differs. After the loop I'll compare a single fresh Draws(20261208).random() with a fresh Draws(20261207).random() using EXPECT_NE, and keep the message "another seed, other draws". The check is weaker, since it looks only at the first draw, where the loop looked for any difference across 20,000. But a seed that gives the same first draw as its neighbour would be a real fault anyway. The comparison needs sound::Controls to support != and printing, which the loop already relies on through ASSERT_EQ and the old inequality. Nothing else in the loop changes, and the range expectations after it stay as they are.